CLI tests check each run by hand: call runCli, compare the exit status, then search the output for expected text. This repeats in every test, and failures often lack useful context. We want a single check for status and expected output that reports the command and output when something is wrong.

Today runCli runs the command, stopping it after 60 s if it would hang, and returns a CliRun with status and out, folding stderr into stdout unless withStderr is false. So each caller writes its own EXPECT_EQ on status and its own find or contains calls. The failure messages vary from test to test. I'll add a helper that wraps runCli with the same withStderr default, asserts the status, and checks a list of expected pieces. A piece starting with "^" must open the output, at position 0, instead of appearing anywhere. This covers the common "starts with usage/error prefix" case without adding a second parameter.

I use EXPECT rather than the throwing require so one run can report several failures. I return the run so callers can make further checks. Each message carries the args and the first 4000 characters of output, which keeps logs readable. For an empty piece, find returns 0, so it always passes. The header needs the declaration with defaults, and the existing call sites should probably move over to it. A test should pin that a "^" piece matching mid-output fails while a plain piece passes.